Several demo generators each carry their own copy of the "write this file if it is missing, report created or failed" logic, with the same German messages on stderr. The copies should be merged into one shared routine, so that every sample file is created and reported the same way and future fixes happen in one place.

Right now addDemoBlocks loops over the blocks and skips a block when its file already exists. Otherwise it opens a QFile, writes drawingOf(block), prints "Kann … nicht schreiben" and returns false if the open or write fails, and prints "angelegt: …" when it succeeds. The sample plan drawing, the support files, the reference/help files and the main sample setup each do the same thing with small differences. I am moving writeWhenMissing (and say) out of the main setup file into a shared demofiles header, and calling it from every place.

For the blocks, the loop shrinks to one condition: if the file is missing and writeWhenMissing fails, return false. I keep the QFile::exists check in the loop so that drawingOf is not built for files that already exist. Without it, writeWhenMissing would see the file and skip it anyway, but only after the drawing had been built for nothing. The <cstdio> include goes away.

The other files keep their own quirks in thin wrappers. writeTextWhenMissing does the Windows-1252 conversion and CR LF line endings. writeHelpWhenMissing treats empty bytes for a missing file as a failure. The plan drawing still calls mkpath first.

A test should check three things. An existing file is left untouched and counts as success. A missing file is created with exactly the given bytes. A folder that cannot be written makes addDemoBlocks return false.